The option struct's trailing comments are all padded out to line up with the one long update-check flag, so every other line carries extra spaces, and any future change to that flag re-pads its neighbours. The declarations should read cleanly and diff quietly, with behaviour unchanged.

Today `CommandLineOptions` declares `list`, `all`, `json`, `checkUpdate` and `exitNow` as one block of bools with end-of-line comments. The formatter aligns those comments on the longest declaration, and `checkUpdate` is the longest, so the short flags carry padding they do not need. I am moving `checkUpdate` after `exitCode` and putting its description on its own line above it, with the same wording. The remaining flags then align on the shorter `exitNow`, and touching `checkUpdate` or its comment no longer re-pads the others. The defaults stay as they are: every flag is false and `exitCode` is 0.

Moving a member changes the declaration order. If any code builds `CommandLineOptions` by position, through brace initialization, that code needs a look, because the fields would shift. Declaration-order assumptions in equality checks or in debug printing would need the same check. The parse behaviour and the help text do not change, so I do not need a new test. Any existing test that checks the default values and the result of `--check-update` should still pass without edits.